Several dialogs each build their bottom OK/Cancel (or Close) button row by hand, every time as a stretch followed by the buttons. I want that row to come from one shared place so the dialogs look the same and any later change to it is made once.

Today the TOpBinary1 constructor creates a QHBoxLayout, adds a stretch, then BuOK and BuCancel, and appends the layout to V. TOpTemplate, TNewProfile, TPolRoot, TSetMinMax and TIndRefrAir repeat the same few lines, with Close instead of Cancel in some and a single button in TIndRefrAir. The copies can drift apart, and any tweak to spacing or order means editing every dialog. I'll put a small helper in a shell header, ButtonRow, that takes a list of buttons and returns the finished layout. QDialogButtonBox would be the obvious Qt choice, but it assigns roles and reorders buttons per platform. These dialogs connect clicked signals to their own handlers, so I'd rather keep them as plain QPushButtons in the order given.

The buttons are still created with `this` as parent, and BuOK keeps setDefault, so ownership and the default button stay the same. The helper must accept one button as well as two. Where a file no longer uses QHBoxLayout directly, its include can go, but it is probably still needed elsewhere in some of them, for example TIndRefrAir, so each file needs a look. A test should check that the row is a leading stretch followed by the buttons in the order passed.